Screen and printer canvases each carry their own code for measuring long text runs in pieces, which Qt needs because one run's advance wraps past 2^25 pixels. I want one shared measurement for both kinds of font metrics, so the two paths cannot drift apart.

Today the printer canvas has a local Advance helper that takes QFontMetricsF and sums horizontalAdvance over 4096-character pieces in a double. TCanvas::TextExtent has its own copy of the idea. It uses the integer QFontMetrics, takes a fast path for runs of 4096 characters or fewer, sums longer runs in an int64_t and caps the result at INT32_MAX. The logic is the same; the metrics type and the type of the sum differ. I will turn it into one function template in the shared header, next to AnsiToQString, since both metrics classes offer horizontalAdvance(QString). Summing in a double is exact for integer advances far beyond the int range, so TextExtent loses nothing.

The edge cases still behave. The loop condition `at == 0` runs one pass on empty text and gives 0. A short run takes a single pass, which matches the old fast path. TextExtent keeps its cap at INT32_MAX, and TextWidth keeps its rounding and clamp to both int bounds. The printer's old helper must go, and its call site must use the shared one. Tests should check that a run longer than 4096 characters measures as the sum of its pieces. They should also check that a huge run returns INT32_MAX rather than a wrapped or negative value, and that empty text returns 0.